Line tools can add lines whose ends hold a NaN, an infinity, or a value outside the coordinate range. This happens, for example, when corrupt settings feed a length or angle into a tool. The drawing file's reader drops such lines, so work disappears after a save and reload. A replacement can also leave the old line gone with nothing in its place. Lines with such ends should never be added or replace anything, and undo must stay intact.

Today `LineSession::Degenerate` only checks whether the two ends are closer than `kCoincidentTolerance`. A NaN end makes that comparison false, so the segment counts as a real line. `AddLine` then opens a step with `BeginOperation` before it builds the element. `ReplaceLine` moves `old` into the undo buffer with `RemoveToUndo` before it knows whether the copy will exist. If the ends are out of range or not numbers, the drawing either refuses them or keeps a line the reader later drops. In the first case a step has been opened for nothing, and in the replace case `old` has vanished. I want one predicate, `Storable`, that says whether all four values are ones a file keeps. It should build on the shared `AllInCoordinateRange`, because `InCoordinateRange`'s `>=`/`<=` comparisons already reject NaN. That way the check matches what the reader tolerates, instead of a separate `isfinite` test that could drift from it.

`Degenerate` should also fail non-Storable ends, so the callers that already test it stop early. `AddLine` has to check before `BeginOperation` and return `kDropped`. `ReplaceLine` has to check before `RemoveToUndo` and return null, so `old` stays where it was. Callers that treat a null copy as refusal probably need a look. Tests should pin down the NaN, infinite and out-of-range cases for each end: no step opened, `old` untouched, and Degenerate true for them.